When a block fails to draw, the main window shows a critical error box right away. A single redraw, such as scrolling, changing the section, or a selection click, can therefore bring up a string of identical boxes. One box per redraw is wanted instead, giving the first failure and how many of the drawn blocks failed.

Today drawBlock sets the picture and, if failure is non-empty, calls msg::box straight away with the drawing error text. The callers, ScrscrollChange, ScrvscrollChange, redrawMaskRow, Combo2Change, optBgClick, selectionChange, sel_MouseDown, cmdPattern_Click and EditPalettes, draw many blocks in loops, so a shared cause probably repeats once per block. These handlers also call each other, so any grouping has to handle nesting. I'll put a depth counter, drawn and failed tallies, and the first failure's text on the window. A scoped RAII guard resets them when the outermost redraw begins. Only the outermost exit reports: it shows the first description with "(N of the M blocks drawn)" appended. I reset failed before the box, and I catch anything the box throws, because the report runs in a destructor.

When drawBlock is called outside any guard, it keeps showing its box immediately, through a shared helper, drawingBox. Every entry point that redraws needs the guard, and its destructor also runs on the early returns, so depth stays balanced. Tests should check that a failing redraw with several bad blocks shows exactly one box with the correct counts, that nested redraws still show only one, and that a redraw with no failures shows none.